The BM_SignAll benchmark reports one overall ratio between the full "sign all" command and an OpenSSL-only reference that signs with a key already in memory and verifies. When that ratio is high, it cannot tell whether the cost comes from the signing step itself or from the database and bookkeeping work around it: store lookup, signature lists, stored signatures, requests and commits. I want the benchmark to also report how the command's own signing step, run over the same texts back to back, compares with the same reference. That tells us where to spend optimisation effort.

Today BM_SignAll runs, for a configurable number of rounds (VESK_BENCH_ROUNDS, default 5), two timings. One is signInMemoryAndVerifyEach, the pure OpenSSL reference. The other is signAll, the full command with one commit per document. It keeps the minimum of each and exposes ratio, reference_ms, documents and key_reads as counters. The ratio mixes everything the command does, so a regression or overhead in the signer cannot be told apart from overhead in the database path.

I will add a third timing that isolates the signer. The natural unit is vesk::signWithCredential, which the command uses for each text and which includes the check of the signature. That makes it comparable to a reference that also verifies. I call it with vesk::login().pSERT, an empty PIN string and the "1" argument, looping over docs.texts with DoNotOptimize around the result so the work is not elided. I wrap the loop in a RememberStoreKey scope. The guess is that this keeps the store key cached across the batch, as the command does, so key reads do not dominate. I still need to confirm that guard's exact semantics. I considered timing the signing step inside signAll itself, but that would intrude on the measured command and entangle the numbers. A separate loop over the same texts is simpler and keeps signAll untouched.

The new measurement runs inside the same round loop and takes a minimum like the others, reported as ratio_signer_alone = signerAlone / reference. It is placed before the key-read bookkeeping so that key_reads still counts only signAll's reads. I also need the Signer header included, and the file's top comment should mention the new counter. The check worth making is that ratio_signer_alone sits at or below ratio. Beyond that, I should confirm signWithCredential succeeds with the empty PIN in the bench setup. A failed call would return quickly and report a misleadingly low ratio.